When a host releases the last plugin instance, our background release starts freeing tens of MB right away. That runs alongside the host's own teardown: the framework stops its threads and closes its window system. The two fight for a core and for the allocator's lock, and the host's release gets noticeably slower. The background release should stay out of the way of that teardown and still free everything, without blocking the caller.

Right now startReleaseThread moves the held objects into a detached std::thread. That thread names itself backgroundReleaseThreadName and then calls objects.reset() at once. So the freeing starts at the same moment the host carries on tearing down after the processor is gone, and the framework is shutting down its threads and window system just then. Both need CPU and the allocator's lock. That contention is what slows the host's release, both in median time on its thread and in CPU time.

The simplest fix is to have the release thread sleep for a fixed delay, about 300 ms, before the reset. That is longer than the host's final release usually takes on a busy machine. The thread is already detached, so sleeping holds up neither the caller nor a process that exits in the meantime, and the module stays pinned. A lower thread priority would not help here, because the allocator lock would still be contended. The declaration's doc comment also needs to say the destruction happens a few tenths of a second later. A test should check that destroyInBackground still returns at once and that the held object is destroyed only after roughly the delay.